The code-page repair tests only cover short section headers. Nothing checks a header whose name is longer than a short line, where the reader takes the line through a separate, larger block. A long header with a non-ASCII byte, such as 0xE9 at its end, should be classified and repaired exactly like a short one (the Café shape) in every code page. Otherwise long section names could be mishandled silently.

The table of code-page shapes pairs an input file with four expected outputs, one per reading mode. The Café, JeuVideo and Parametres rows share one pattern: the engine lines land inside [Game] in the first and third modes, after the section header in the second, and the fourth mode gives an empty result. Every existing header is short, so all of them are probably read through the ordinary short-line path. A line longer than that limit is read through a block of its own, and no case exercises it. If the long path drops the trailing high byte, splits the line, or mishandles the closing bracket, the section would be misread and the engine lines would land in the wrong place, with no test noticing.

I'll add a shape whose header is 300 'x' characters followed by 0xE9. That is long enough to force the long path, and the single high byte sits at the very end, where a boundary error would show. The file also carries a Fullscreen line in [Game] and a Library line in the long section, so the tests check which of the existing keys survive. Its expected outputs should follow the Café pattern, because only the length differs. I need to confirm 300 really exceeds the short-line limit the reader uses. If the reader's code fails the new case, that code needs fixing too.